When a child process such as npm writes a long run of output without any line feed, that output should still reach the client as stream events. It should arrive in pieces no longer than the per-line limit, in order, with no bytes lost. A piece must never end partway through a multi-byte UTF-8 character, so every event stays valid text.

Today pump_process_output builds its LineReader from only the pipe and the already-read bytes, so it gets whatever the reader does by default with a line that never ends. That is probably unbounded buffering, or a failure. A failure would end the stream, because the loop breaks as soon as next_line yields nothing. Either way, a child that prints a progress bar or a minified blob without a newline gives the client no useful events. I want the pump to pass the process line limit and ask the reader to split long lines rather than refuse them. Truncating would lose data, and growing the buffer without limit is what the limit exists to prevent. Whether LineReader already has a split mode, and whether it backs up to a UTF-8 boundary, still needs a look.

The test should pin down the awkward case. First write one byte less than the limit of 'a', then a two-byte é, then a full limit of 'b', then "end" and a newline. The first piece must stop before the é and hold limit−1 bytes. The second piece must start with the é and be filled with b's up to the limit. The rest, "bbend", must arrive as the third piece. Building that script with fmt::format needs the fmt header in the test file.